Registering controls now builds sample values for images and cursors, such as the default image a button or button cell starts with. The runtime has no NSImage or NSCursor class for those values to belong to, so registration cannot make them. Both classes need to exist, with their real operations arriving later alongside the menus.

In registerViewClasses the runtime defines NSEvent, NSScreen and NSNotification as subclasses of the object class, and gives notifications accessors for name, object and userInfo. The new button-cell properties use sampleImage() as the default for "image", and imageValue/imageFrom to move images in and out. Those values probably need a runtime class to exist when the controls register, and cursors likely need the same. Nothing defines NSImage or NSCursor today, so the samples have no class to belong to.

The smallest fix is to define both classes here as bare subclasses of object, with no methods yet. I do not want to pull image or cursor behaviour in before the menu work that brings it. I still need to check that these definitions run before any control registration that builds a sample. A test should register the view and control classes and check that a button's default image is a value of class NSImage.